SysTray keeps its own copy of the tooltip string and exposes it through a ToolTip() getter. Nothing relies on that copy now, and it can disagree with what the tray icon shows. The class should drop this dead state. Its header comment should also stop using an outdated class name.

Today ChangeToolTip stores the caller's string in toolTip_ and then sets the icon's tooltip to TrayTipText(tip). ToolTip() returns the stored copy. The icon is the real holder of what users see, so the member duplicates state. The header comment also opens with "clsSysTray:", which does not match the class name SysTray. I plan to remove the getter and the member and leave ChangeToolTip as a single call to icon_.setToolTip. The alternative is to keep the getter and have it read back from icon_.toolTip(). That would return the transformed QString, not the original std::string, which changes what the getter means, so dropping it is cleaner than reshaping it.

Before removing ToolTip(), I still need to search the project for callers. Any that exist would probably need to track the text themselves or read it from trayIcon(). Tests, if any, should only pin down that ChangeToolTip still sets the icon's tooltip to TrayTipText of the input.